The table editor names species and moves from fixed built-in lists, so a ROM whose own names differ, such as a translation or a hack, shows names that don't match the game. The editor should name species and moves as the opened ROM holds them. When a name table can't be read from the ROM, the window should say that the names shown are the built-in lists' and keep saying so while it is open. The species filter should also accept a type, written like "type:fire", besides a name or number, so species of one type are easy to find.

Today the models name things through free functions from the lists. MachinesModel shows a move cell's text, and its "Not saved; the file holds …" tooltip, through MoveListText. The compatibility grid builds its species header from a zero-padded number plus SpeciesListText, and its cell tooltip starts with SpeciesListText alone. SpeciesFilterModel matches only a name or number, and MachineDelegate completes over the move list. None of these knows which ROM is open, so a ROM with its own names is shown with the lists' names instead.

The names have to come from the ROM, and TableEditor::Open is where the ROM path and located tables arrive. Reading the names there would add a second read of the ROM and a second path for reporting failure. Instead I have the caller pass in a RomNames it read when the ROM was opened, and I wrap it in a TableTexts member, m_texts. That member is declared after m_edits, and like every member it is constructed from names in the initializer list before the models are created in the body. It is one object that answers Move, SpeciesRow, SpeciesTypes and filter matching, and I give every consumer a const reference to it: MachinesModel, CompatibilityModel, SpeciesFilterModel and MachineDelegate. I don't want each model calling a global with a ROM argument, because then each one would have to cope with names that failed to read. Since these consumers hold references, m_texts must outlive them. It is a member of the window, and the models and delegate are children of the window or its views, but the window's members are destroyed before its QObject base deletes those children, so that does not hold whatever the member order, and I should check that nothing uses m_texts while the children are destroyed.

For the failure case, TableTexts gives a NamesNotice, and the constructor appends it to m_placesNote. If a places note already exists, the two are separated by a blank line. The note lasts as long as the window, so the user keeps seeing that the lists stand in for the names. If the notice is empty, nothing changes.

The filter now understands types, so the placeholder changes from "name or number" to "name, number or type:fire". Species headers are built once in the CompatibilityModel constructor, with the types added to the tooltip when they are known, because the views ask for headers at every layout. Machine headers depend on moves and are rebuilt when a move changes. Whoever calls Open, probably the main window, has to pass the names, and I need to look for any other callers.

Tests should pin down a few things. A ROM with custom names shows them in move cells, in the not-saved tooltip and in the species headers. A ROM whose name table fails to read shows the notice alone when there is no places note, and after a blank line when there is one. "type:fire" keeps only species of that type, while plain names and numbers still filter as before.